Every sub-registration form (faixa parcela por tipo de comissão, carência de serviço, valor do plano, serviço do convênio, item de carência, faixa de comissão and probably others) repeats the same boilerplate. Each one wires up its own presenter, builds its own frame adapter for each data row and overrides the post-creation hook only to set initial focus. The copies are nearly identical, easy to get wrong and clutter the forms. I want each form to declare only what is unique to it: its layout, its controls and which field gets focus first. The behaviour users see must stay the same.

Right now TFormSubCadastroFaixaParcelaTipoComissao derives from TFormBaseSubCadastro and overrides three virtuals that differ from the siblings only in a type name or a control name. SetInfoPresenter creates a TFaixaParcelaTipoComissaoPresenter and chains to the base. fillFrameItem builds a TFaixaParcelaTipoComissaoFrameAdapter on VertScrollBoxDados for the dataset and chains to the base. afterFormCreate calls the base and then SetControlFocus(EditListaFormaRecebimento). The presenter and adapter headers are included only to feed these overrides.

The plan is to have the form inherit from a templated base, TFormOf, which is parameterised on the presenter and frame-adapter types, so the base can do the Create and New calls itself. I prefer this to keeping the virtuals with a shared macro, because the template puts the pairing in one place, the class declaration, and the .cpp drops both includes. The focus call moves into the constructor. That only works if SetControlFocus records the control to focus and does not try to focus it at once, since the form is not shown yet. That still needs a look in the base implementation. If it turns out to focus immediately, the base has to defer it until after creation, the way afterFormCreate did.

The header has to change to the TFormOf base with the right template arguments, the override declarations have to go, and the same rewrite applies to every sibling form. Forms that keep extra hooks, such as afterSave in ServicoConvenio, must still chain correctly. A test should open each form and check three things: the right presenter is attached, the data rows show frames of the right adapter type, and the expected control, here EditListaFormaRecebimento, has focus after creation.